The corvalunde command line has no way to report which version is installed. Running it with a version option should print "Corvalunde" followed by the version and exit successfully. That helps users and bug reports name the build. The help text should list the option.

Today main looks at argv[1] and handles invoke, --list-commands and --help/-h. Anything else presumably falls through to starting the application, so there is no quick, side-effect-free way to learn the version. I'll add a branch for --version, and for -V as the short form matching -h, that writes "Corvalunde " plus CORVALUNDE_VERSION and a newline to stdout and returns 0. It should sit next to the other early-exit checks, before anything that opens data or windows. I'm assuming CORVALUNDE_VERSION is already defined for this target by the build; that still needs a check, since the tests will also use it.

kUsage gets a matching line so --help lists the option. A test should run the binary with --version and pin down both exit code 0 and the exact stdout text, built from the same macro, so the output format and trailing newline stay fixed.